The downloads test carries its own plumbing. It has a hand-rolled socket server that sends the start of an attachment and then resets the connection. It has its own helper for reading a file as text, and its own way of making a temporary config folder, which it sets in XDG_CONFIG_HOME and removes at exit. Other test files repeat the same chores in their own ways. The downloads test should describe only what it checks, and lean on the shared test support for servers, scratch folders, environment variables and file reading. The failed-download test should still see a download that breaks half-way.

Today the downloads test opens with a block of low-level code. A static char buffer is handed to mkdtemp, and XDG_CONFIG_HOME is set to it. An atexit hook calls remove_all on that buffer's name, which is why the comment says the name outlives every destructor. A local read function slurps a file through a stringstream. Then comes ResettingServer, a class of about sixty lines. It binds a loopback listener and polls it from a thread. It reads each request up to the blank line and answers with a 200 carrying an attachment header for report.pdf, a declared Content-Length of 1000000 and only 64 KiB of 'x'. It then sets SO_LINGER to zero and closes, so the client gets a reset. None of this is about downloads; it is infrastructure the test carries for itself.

The shared LoopbackHttpServer already knows how to hold a connection open, through HttpResponse::Hold with before_status and after_head. What it lacks is a way to send the whole body and then break the connection. So I add a Hold value, reset_after_body. answer() then returns the Hold itself instead of a bool, so the serve loop can tell three endings apart. A plain close does shutdown(SHUT_WR) and close, as before. A reset sets a zero linger and then closes. A held connection goes onto the held list, as before. The body is appended for reset_after_body just as for none. The Content-Length logic only adds a length when the handler gave none, so a handler can still declare a bigger length than it sends. That mismatch is what makes the download truly incomplete and not merely short.

Adding a Hold value and not a separate resetting-server class keeps one server implementation with one request log and one shutdown path. A second class would just move today's duplicate into the support folder. Moving the scratch-folder helper out of tests/shell into tests/support, and adding a shared file_text, lets this test and others drop their private copies. The check-update test drops its mkdtemp and TMPDIR code, and the mode-config test drops read_text and write_text. The include paths in those files change with it.

For the config folder I use a ScratchFolder plus a ScopedEnv at namespace scope, in that order. That order matters: the folder must exist before the variable names it, and both must be set before GLib reads user-dirs.dirs. That happens when the engine starts, long after static initialisation in this translation unit. kConfigFolder becomes a reference to the folder's path, so the rest of the file stays untouched. Clean-up moves into the folder's own destructor, and the atexit hook goes away. I still need to check that ScratchFolder removes its tree in its destructor and that ScopedEnv restores the variable. If it restores the variable at static destruction, that is harmless for a test binary.

In the failing test, the broken server becomes a LoopbackHttpServer with a handler. The handler builds a response with the attachment helper, giving the same disposition and the same 64 KiB body. It adds a Content-Length header of 1000000 and sets hold to reset_after_body. I need to confirm that the attachment helper exists in the shared header, or add it. I also need to confirm that it does not already set Content-Length, since two length headers would change what the engine sees.

The test should still pin down the same outcome. The user's own report.pdf is kept with its text unchanged, and no partial file of the failed download is left behind. The DownloadWatch should see the download finish as failed. The reset path in the shared server is now also used here, so this test covers it as well.